At each control block, the pool has to bring every voice back out of its lane before it can run the envelope update, then copy everything out again. This happens even though the envelopes could simply step where they already live, so the round trip costs time on every block. The control-rate update should be able to run on voices whose state stays in the lanes. The result must match the scalar Voice::update exactly, on every SIMD target.

Right now the header describes VoiceLanes as only a copy. A pool exports its voices into lanes before rendering (Voice::exportLane) and imports them back whenever anything wants to look at or change a voice. The control-rate update goes through importEnvelopes, which takes the envelopes and the cutoff back, and exportControl, which re-exports everything the update sets. That makes every control block a full trip from the lanes to the voices and back. Meanwhile the renderer already does, lane for lane, what Voice::updateEGs() followed by process() does. So the envelope step itself can run in the lanes. The voices can keep the rules for pitches, gains, the tone filter and gates, and put only what update() changed into the lanes.

I'm adding a stepEnvelopes entry point to the renderer namespace. It steps the envelopes only in lanes where a mask value is nonzero and leaves the other lanes untouched. Voice::updateInLanes will call it for a group of eight voices. The comment at the top of the header has to say that lanes are now updated in place and may hold newer envelopes than the voices. A test should check that updating in the lanes gives bit-identical results to Voice::update on scalar voices, for every Highway target. It should hand the lanes back to the voices only around blocks whose events change a voice. It also needs to cover gates closed by damping and patch level changes.